The control today can only be drawn by a container through IViewObject, and it reports no window. Containers that neither draw it that way nor activate it windowlessly show nothing. The control should fall back to a child window of its own in those containers. Because it is a DLL, the window class it registers must be gone whenever the DLL is unloaded from a process that keeps running.

In the other files, the control activates windowlessly where the site allows it. Otherwise it creates a child window of the site's window, using a class registered by a new surface_window module. In this file, DllMain only records the module handle on DLL_PROCESS_ATTACH. A window class registered from a DLL keeps pointing at that DLL's window procedure. If the DLL is freed while the process goes on, and it is loaded again later, the old registration probably gets in the way, or a stale procedure is left behind. So on DLL_PROCESS_DETACH I call unregisterSurfaceClass.

I do this only when the reserved argument is null, which means FreeLibrary rather than process exit. At exit, cleanup is pointless, and calling into user32 from DllMain then is risky. Thread notifications stay on as before. It would be good to test that the DLL can be loaded, create a windowed control, be freed, and be loaded again in one process. That test still needs writing.